The image-store tests have grown cases that add little: the blit table's "clip misses" case covers ground that other rows, such as the entirely-outside one, already seem to cover. One assertion line also runs well past the width the rest of the suite keeps. The suite should be trimmed and wrapped so each remaining case earns its place and the file reads consistently with the neighbouring test files.

The kCases table drives one parameterised blit check per row: a destination offset, a source rectangle, a clip rectangle, a colour key and an alpha. The "clip misses" row puts the clip at {17, 13, 19, 14}, past a 16 by 12 source drawn at the origin. That probably expects the same nothing-drawn outcome as "entirely outside", which moves the destination to {25, 0} with kAll as the clip. I want to confirm that the two really end in the same state before I drop the row. If they do, the row only repeats an outcome and adds upkeep to the table. The other rows, including the source rectangle past the source, the empty source rectangle and the colour key, stay as they are.

In the StoreImage transparent-pixel test, the loop over the (x, y, opaque) cases fits its whole EXPECT_EQ on one overlong line. I am splitting it so the body sits on its own indented line under the for statement, with the assertion and its streamed message unchanged. The resource-manager tests get the same tidy-up in the same pass. No behaviour is meant to change, so the tests should still build and the remaining cases should pass exactly as before.